The prompt tests for the Qt dialogues are harder to read than they need to be. The same "click the Yes button on this message box" answer is written out twice as an inline lambda. The expected list of seen texts spells out the abandon question twice in a long brace list. Several one-line if/else and function bodies, and the class access labels, do not follow the layout used elsewhere in the project. I want these tests tidied so the sequence of answers reads at a glance, with the behaviour they check left exactly as it is.

The test file drives modal dialogues through the Answers helper. Answers is a QObject that polls QApplication::activeModalWidget on a timer. Each time a new modal widget appears, it records either the QMessageBox text or the widget's class name in seen. It then runs the next step from its list on a zero-delay single shot. The two tests I care about are YesNoDefaultsToNo and SaveAddsTheExtensionAndAsksBeforeReplacing. Each builds its step list inline. Both contain an identical lambda that casts the widget to QMessageBox and clicks its Yes button. That duplication is the main clutter: the step list, which is the actual script of the test, gets buried under a multi-line lambda body.

My plan is to lift that lambda into a free function, clickYes, next to the existing pressReturn in the anonymous namespace. Both step lists then become short sequences of named actions. In the save test that is typeName, pressReturn, typeName, clickYes, and the order of answers is obvious. A local lambda in each test would still repeat itself, and a member on Answers would tie a QMessageBox-specific action to a class that is meant to be generic. A plain function matching pressReturn's signature is the natural fit, because std::function<void(QWidget*)> accepts it directly. pressReturn itself stays a one-statement function; I only give it a braced multi-line body so the two helpers look alike.

The expectation in YesNoDefaultsToNo compares seen against a braced vector holding the abandon question twice. std::vector<std::string>(2, std::string(texts::kAbandonQuestion)) says the same thing more compactly: two dialogues, both the same question. I need not avoid braces here. Braces would reach the same count-and-value constructor, since 2 does not convert to std::string, but the parentheses make that plain. The test still asserts both the count and the text of each dialogue, so nothing is weakened.

The rest is layout. The public and private labels get an indent of two, and the if/else inside the timer handler goes onto separate lines. This probably matches the project's formatter settings, which I still need to check so these lines don't churn again. None of it changes behaviour: the reject path for non-answer widgets, the QPointer guard against address reuse, and the nested-dialogue comment all stay as they are. Other GUI test files are being tidied in the same spirit. Checks there are merged into fewer, denser tests. This file keeps its two tests.

What the tests pin down does not move. A Return on the yes/no box gives false, and clicking Yes gives true. The save prompt adds the extension, asks before replacing, stays open after the default answer to "replace?", and accepts the second name once Yes is clicked. After the edit I will run both tests to confirm they pass unchanged.